A few statements in the command-checking code are laid out differently from what the project's formatter produces. These are the `sort`, `less` and `file` conditions in `program_rules` and the `kOptionSensitive` list in `option_refusal`. The same kind of drift shows up in a couple of other files. When someone runs the formatter over these files, it rewrites lines nobody meant to touch, so unrelated reviews pick up noise. Please bring these spots into line with the formatter's output without changing what any of them do. The same programs and options should still be refused for the same reasons.

The per-program checks in `program_rules` loop over each argument word. For `sort`, `tree`, `less`, `more` and `file`, each check tests `cluster_has` and `long_option_in` and returns `refuse_word` on a match. The logic is fine, but the wrapping of the `sort`, `less` and `file` conditions is not what the formatter would pick. `sort` and `file` keep the opening of the grouped condition on the `if` line and hang the rest far to the right. `less` breaks after the `&&` and hangs the group underneath. The `kOptionSensitive` initializer in `option_refusal` also uses hand-aligned columns over two rows. A formatter pass would rewrite all of these, which is the noise I want to get rid of.

My plan is to lay each statement out exactly as the formatter does and touch nothing else. For `sort` and `file`, the `&&` clause moves onto its own line and the `||` alternatives are indented beneath it. For `file`, that lets the four long option names fit on one line. `less` goes the other way: the grouped condition joins the `if` line, and the long-option list wraps under its opening brace. The list of thirteen program names is reflowed into three rows of aligned columns. I could hand-tune a nicer layout, but any layout that isn't the formatter's own output would just drift again on the next run. The point is to match the tool, not my taste.

The main risk is a slip while moving tokens around: a misplaced parenthesis would change how `&&` and `||` group. So I'll check that each condition keeps the form `base == X && (a || b || c)`, and that the `+` prefix test for `less` stays inside the group. The option strings and the cluster letters ("oT"/"kSt", "oOk", "CmzZ"/"efFP") must come through unchanged, and the list must still hold the same thirteen names. The comments above each check stay as they are.

The same reflow applies elsewhere. There is the cache-folder choice in the confinement setup, where I'll replace the nested ternary with an if/else of the same meaning, and the loop headers in the allowed-commands test. No new test is needed, because behaviour doesn't change. The existing tests, including the one that checks allowed commands leave every file as it was, should pass as before, and running the formatter afterwards should report no changes.